Internal-error reporting is copy-pasted everywhere: each "should never happen" check prints its own TARNIX error header, its message and a "Please Contact Technical Support." line, then calls exit2R(). The conditional concordance gathering for competing risks is one of these. Every such check should report through one shared path, so the wording and the exit behaviour stay the same everywhere and future changes happen in one place.

In getConditionalConcordanceArrays, the guard for `!competingRisk` prints the three-part TARNIX banner through printR and then calls exit2R(). The same sequence recurs across the engine: family refusals, "previously defined" size checks, zero-count node checks, terminal numbering checks. Each copy can drift, and some already differ in small ways, such as one that has a stray trailing "  \n". I'm moving all of them onto a single variadic helper, fatalInternal, declared in host/fatal_block.h. It takes a printf-style format plus arguments and produces the header, the message and the support line before exiting. Here the only message is "Attempt to update event type subsets in a non-CR analysis.", with no format arguments.

Each file has to include host/fatal_block.h next to host/console.h. console.h probably stays, because printR may still be used elsewhere, and that needs a look. The helper should be declared [[noreturn]], so wrappers like refuseFamily can keep that attribute and the code after the guard stays unreachable. A test should trigger this guard with competingRisk false and check that the output text and the exit path match the old banner exactly.